Text typed into the information panel of the recording program (the person and the description) should reach the pattern file in one well-defined encoding. Today the file does not clearly say which code page the text is in, so accented names, "ß" or "€" can come out garbled in a viewer depending on the code page the reader has picked. New files should store this text as UTF-8, read back exactly as typed, and show correctly in a viewer whatever legacy code page is selected there.

The recording side takes the person and description from the text boxes and writes them as the second and third lines of the file. I still need to check how the text is converted from the widget into bytes today. It probably goes through a local or Latin-1 style conversion, which would explain the garbled characters: a file written that way carries nothing that says which code page it uses.

The viewer already has to handle older files in legacy code pages, and the user can choose which one applies. If new files are always UTF-8, the viewer can recognise valid UTF-8 and show it unchanged, and fall back to the chosen legacy page only when the text is not valid UTF-8. Writing in some legacy page instead would just move the guessing problem to every reader. So the writer should emit UTF-8, and the shared decoding of person and description should pass valid UTF-8 through untouched, including a trailing newline on the description. The header for that decoding has to be available to this test file.

The test types "Müller" and a description mixing ß, é and € (with a three-byte UTF-8 character), saves, and checks the exact bytes of lines 1 and 2. It then reads the file back through the normal reader and decodes both fields with WINDOWS-1251 selected. They must equal the raw lines, with "\n" added for the description. A person name longer than PATTERN_PERSON_MAX that gets cut inside a character is an edge case the viewer side has to handle. The existing test that text boxes never exceed the buffers still needs to pass now that one character can take several bytes.